The stopwatch window's export buttons aren't all hooked up. Saving results to a text file, the PushButton6 action and the spreadsheet-style export from PushButton13 should work from their buttons. The exports that run should share one record of their activity, so the window knows what is in progress.

Today the form holds the pointer, the results list and the controller, and only PushButton3 reaches an export path. It gets the desktop, the results and the pointer setting. PushButton4, PushButton6 and PushButton13 have no handlers. To fill them in, the form needs to own two more things. The first is one activity object that PushButton3 and PushButton13 can both be given by reference. I make it a plain member, m_exports, and not a unique_ptr, because it probably has no constructor dependencies. The second is a TextFileSave. I hold it behind a unique_ptr like the results and controller, since it probably needs the results or desktop at construction and has to be created in the constructor once those exist.

Both get accessors, exports() and textFileSave(), so tests can reach them the way they reach controller() and results(). The form's constructor needs to create m_textFileSave, and I still need to check that it is built after m_results. A test should check that PushButton4 reaches the text-file save. It should also check that PushButton3 and PushButton13 share the same activity object, and that PushButton6 and PushButton13 receive the application title.